The robots in a race do not really drive. The autopilot only has a stub: robots hold still until their racing line "rides", and nothing steers them around the track, picks among learned lines, avoids other bikes, handles the start gate, recovers from crashes or rolls out after the finish. I want robots that ride the learned lines properly, with distinct personalities chosen by name (unknown names should fall back to a default and be logged). They should react to the race start and to riders ahead of them, so that offline races against robots are meaningful.

Today the autopilot header declares one entry point, autopilot_drive, and its comment says robots hold still until their racing line rides. The racing-line code is fed from the gate logic through racing_line_gate_passed when a gate is taken. That gives the robots no real steering, no speed control, no awareness of other bikes and no start or recovery behaviour. The gate code is also being reworked. It now calls record_lines on every timed tick with the gate taken, or -1, and an in-order offset. The finish rule calls finish_taper for robots, so the driver needs the pieces that consume this.

The core design question is how the autopilot learns about the race without depending on the race code. I will put a plain world struct, AutopilotWorld, in this header, with a global instance g_autopilot_world. The race fills it once per tick in step_racers before any robot drives. It holds the tick, the start tick, the bike slots (which may be null), the count, the terrain, the timing and a reference bike, which is the local rider or none. The race side picks the first RACER_LOCAL slot. Passing these as arguments through autopilot_drive is the obvious alternative, but that would widen every call and still tie the signature to race types. One snapshot per tick keeps the library standalone and makes every robot in a tick see the same state.

Personalities become data: a table of PERSONALITY_COUNT entries. Each entry has a name, a near and a far strategy, a gap in seconds and a reaction range. set_personality only accepts entries 1 to 4 by name, and anything unknown logs and takes 1. That way a bad preset string degrades to a default instead of leaving the bike unconfigured. Line choice is a cost per strategy, in ticks, with 1000000 meaning unusable. plan_best_laps runs once per session after the lines load and caches the cheapest chains for strategies 0 to 2, and planned_line_id exposes the choice per row and strategy, returning 0 for none. Planning up front keeps per-tick driving cheap.

I want the geometry and control pieces to be pure functions on plain values, so they can be tested without a physics world. Motion holds a position and a velocity. arc_radius_at gives the signed radius through a target point. current_radius is -v²/(32 k tan lean) and returns kStraightRadius when the bike is upright, so nothing divides by zero on a straight bike. avoid_speed lowers the target speed for a bike ahead and reports through *slowed only when the gap rule caused the drop, not the close cap. That is the case where the robot's recent line ids should be dropped. speed_control maps a SpeedInputs snapshot (rear contact, first gear, rpm against downshift rpm, wheel heights, pitch rate) to throttle, clutch and both brakes. speed_controller is the thin wrapper that reads those values from the bike and writes the results back. The start sequence, the holds, the robot flags, path extension, look-ahead advance, and the drive and recovery steps are split out the same way, so autopilot_drive just dispatches.

Edge cases I need to handle: bike slots that are null, a missing reference while not racing, a planned id of 0 when no chain exists, start_step returning 0 once the start is over so normal driving takes over, hold_still when there is no path at all, and robots that finish and then roll out instead of freezing. Elsewhere, session.cpp now includes the autopilot header. The gate code has to drop racing_line_gate_passed, and finish_taper still needs checking where it is declared.

Tests should pin current_radius at zero lean to kStraightRadius and check the sign convention of arc_radius_at for targets to the left and to the right. avoid_speed should be checked with *slowed set for the gap rule and not for the close cap. speed_control should be checked for brakes when s is well above u. set_personality should fall back to entry 1 on an unknown name, and strategy_cost should return 1000000 for an unusable line.